The well-placing drag keeps its own private copies of several pieces of logic. These include finding the road's perpendicular at a point, finding the nearest route crossing along it, turning a world point into a screen position for the floating chainage window, ending the drag from that window, and drawing the well preview as a circle or an oriented square. Other well and route commands need exactly the same behaviour. Copies would drift apart. The marker should use one shared implementation of each, with placement, preview and chainage entry behaving as they do today.

Today CWellPlaceMarker does everything inline. An anonymous-namespace helper, acrossRoad, asks CVemkStake::GetDirectionForwardZh for the forward direction and rotates it a quarter turn in plan. FindNearestRoute then runs the local crossings helper for every route. For each route it keeps the intersection closest to the cursor, and overall it keeps the route whose closest point is nearest. OpenStakeDialog and moveWindowBesideCursor each call acedCoordFromWorldToPixel and ClientToScreen. AcceptTypedChainage sends Esc as WM_CHAR to the drawing view and reposts the command prompt; the accepted flag tells that apart from a real cancel. worldDraw ends by building an AcDbCircle of radius scale * 0.0005 for Vemk::PgJcjWell, and otherwise a closed unit AcDbPolyline square aligned to the route tangent, falling back to the X axis when the tangent is zero.

The problem is not a wrong result. These are general route and well operations trapped inside one jig. I want them callable from elsewhere, so I move them behind shared functions. GetRoadNormalAt and FindRouteCrossing go next to the existing well helpers such as GetWellPlacement. WorldToScreen, EndDragFromWindow and DrawWellPreview come from WellPreview.h and WellRouteOps.h. The marker becomes a thin caller. I am choosing to lift exactly the shapes the marker already uses rather than generalise crossings() itself. crossingAtChainage still needs the raw intersection list against a single known route, m_idNearest, so crossings() and the AcDbXline include stay in this file. The AcDbCircle and AcDbPolyline includes go, because the drawing moves out.

I have to check that FindRouteCrossing keeps the old selection. It walks every intersection point of every curve and keeps a strictly nearer one. That picks the same overall nearest point as the old nearest-per-route-then-compare loop, ties included, since a later equal distance never replaces an earlier one. Its return contract differs in two ways. It returns true even when nothing crosses. It also returns true when setUnitDir rejects the direction, leaving route null. So the caller must test route.isNull() as well as the return value. When nothing is found I also reset crossing to the origin, so the caller never sees a half-written point. One more difference is that FindRouteCrossing normalises the direction before setUnitDir. The old code passed the rotated vector as is, so a vector that is not of unit length could make setUnitDir fail. The new path probably succeeds there, which is harmless and likely better.

The tangent lookup stays in FindNearestRoute. It opens the winning curve and calls getFirstDeriv at the crossing, so the preview orientation is unchanged as long as DrawWellPreview keeps the circle radius, the unit square and the zero-tangent fallback. I still need to look at WorldToScreen and EndDragFromWindow. WorldToScreen should do the same pixel conversion and client-to-screen mapping, returning false when the first step fails. EndDragFromWindow must keep the current-document check, the view-handle check, the Esc message and the prompt repost. Otherwise typed chainage would stop ending the drag, or would end it while m_nAccepted stays unset.

Edge cases I care about follow from that. An empty route array returns false early, in both the marker and the helper. A road where GetDirectionForwardZh fails, or yields a zero normal, returns false before any search. A route whose curve fails to open is skipped rather than aborting the search. The window offset falls back to 1.5 * 0.05 when VIEWSIZE cannot be read.

A test should pin several things. The nearest crossing must win across two parallel routes at different distances, and FindNearestRoute must report false with the origin crossing when the perpendicular misses every route. Typed chainage must finish the drag as accepted. The preview for PgJcjWell must remain a circle sized by scale, and other types a square oriented to the tangent.